The music synthesizer's sine oscillator and filter coefficient setup call the standard library's trig functions directly. Those results can differ across platforms and compilers, so synthesized audio may not be reproducible. The synth should use the engine's own elementary math so output is consistent everywhere.

Right now Oscillator::sine computes its sample with std::sin of 2·pi·phase before advancing. Filter::set derives g from std::tan of pi·cutoff/sampleRate after clamping cutoff between 20 Hz and 0.45 of the sample rate. Those libm calls are the only transcendental functions in the lines I'm touching. They are probably the main source of cross-platform drift in the audio, since std::sin and std::tan aren't guaranteed to match bit for bit across toolchains. I'll include engine/math/elementary.hpp and call korvid::sin and korvid::tan in their place. I won't write local approximations here, because that would duplicate the engine's math and could diverge from it.

I still need to check that the korvid versions accept these argument ranges. Sine gets phase scaled by 2·pi, which probably lies in 0 to 2·pi. Tan gets at most 0.45·pi, which is near its asymptote, so accuracy there matters. I should also grep this file for any other std:: trig calls and update them too. A test should compare sine output and the filter's g against reference values, including tan at the 0.45 cutoff clamp.